The players' window passes on only Start's keys (Page Down, Space, Enter), so the display logic never learns of any other key pressed there, such as F8 for the other board layout. It also has no way to be called back after a delay. The window should report every other key as it is, and it should be able to wake the logic after a requested time.

Today keyPressEvent in the Qt players' window forwards Page Down, Space and Enter as OnAudienceStartKey when they are not auto-repeats. Every other key falls through to QWidget::keyPressEvent, and the window's own keys are handled before that. The interface is gaining a WakeAfter contract: call OnAudienceWake once, about the given milliseconds from now, replacing any earlier request, whether the window is open or hidden. So this class needs a single-shot QTimer member that calls events_->OnAudienceWake() on timeout if events_ is set. Calling start again on a running timer restarts it, which gives the replacing behaviour for free. QTimer takes an int, so I clamp the unsigned milliseconds to 0x7FFFFFFF before the cast.

For keys, the Start keys first go to OnAudienceKey(Start), and only when that returns false do they also count as Start. Other keys that are not auto-repeats go to OnAudienceKey as Layout for F8 and Other for everything else. Shift, Control, Alt and Meta on their own are skipped. A key that is used up returns early, and anything else still reaches QWidget. The Win32 window and the memory double need the same handling. Tests should check that a used-up Start key does not also fire Start, and that a second WakeAfter replaces the first.